The command-line tool cannot report a measurement file's mean radon concentration and per-channel detection limit over a chosen period. Users have to open the volumetric activity window for these figures. They want the same numbers from an `activity` command, so scripts and batch checks can use them.

The header declares the command entry points, each taking an Arguments vector and returning the exit status. The command table in another file maps names and usage strings to them, including merge and read. Nothing computes the volumetric activity figures, so I add a run_activity entry and register it in the table. Its usage takes a .bm2 file, an optional --from/--to period, --unit Bq/m3 or Bq/l, and --json. The results must match what the window shows. That calculation depends on the application's settings, so I also declare settings_file: it uses the file named by --settings, which must exist, and otherwise falls back to Talvex2.ini in the installation folder, located the way the application finds it at start-up. Other commands can probably reuse this rather than each finding the settings on its own.

Edge cases include a missing --settings file, a period with no samples, and an unknown unit. Each should give an error on stderr and a non-zero status. Tests should pin down that the mean and the detection limit for each channel equal the window's values for a known file and period in both units. They should also cover that --json output parses, and that the settings fallback is used when --settings is not given.